The main window's code still reads like a form designer's output. The class is called Form1, its handlers are Command1_Click, Command5_Click, ListView2_ItemClick and so on, and the object it drives is called an engine. Nobody can tell from a name which button does what. Worse, the workbook-list click handler asks for a "remembered" sheet listing by flipping a shared state flag off, listing, and flipping it back. I want the window, its handlers and its helper object to have names that say what they are, and that handler to state the listing mode it wants in the call itself.

Today each handler is named after its control: Command1_Click adds a workbook, Command5_Click adds a folder, Command2_Click removes the selected job, Command3_Click and Command4_Click move an entry up or down through moveJobEntry, RemoveAll_Click empties everything, and ListView1_ItemClick and ListView2_ItemClick react to a selection in the job and workbook lists. All but Command3_Click and Command4_Click call through engine_, which owns the state with the sheet-name table. ListView2_ItemClick sets state().freshSheetListing to false, calls ListWorkbookSheets, then sets the flag back to true.

Only the names are a problem for most of these handlers. The flag toggle is a real hazard. It hides a parameter inside shared state, so anyone reading ListWorkbookSheets has to know that some caller may have flipped it. It also depends on the reset line running. If the listing fails partway, the flag could probably stay false and quietly change the next listing from the job list. The test helper in the inspection tests copies the same three-line dance, which shows the idiom is already spreading.

I will give ListWorkbookSheets an explicit listing-mode argument whose default is a fresh listing, and have the workbook handler ask for the remembered mode. Callers that list fresh, meaning the add-workbook, add-folder, remove-job and job-selected handlers, keep calling it with no argument and behave exactly as before. I considered keeping the flag and wrapping it in a scoped guard that restores it. That would still leave the mode as ambient state visible to every other caller. An argument keeps the choice local to the one call that makes it.

Along with that I rename the class to MainWindow, and the handlers to onAddWorkbookClicked, onAddFolderClicked, onRemoveJobClicked, onMoveUpClicked, onMoveDownClicked, onRemoveAllClicked, onJobSelected and onWorkbookSelected. I rename engine_ to procedures_, typed as WindowProcedures. The handler bodies stay the same otherwise. Every try/catch that ends quietly stays, every hourglass-then-default pointer reset stays, and so do the select, refresh and ensureVisible calls. In onJobSelected, clearSheetNames still runs before the fresh listing and there is still no second erase afterwards. That keeps label edits alive when the user clicks the workbook already on display, so that comment has to stay true. Controls keep their designer objectNames ("Command6" is still Convert), so anything that looks widgets up by objectName keeps working.

Other code has to change with this. The header needs the new class, the renamed member pointers and slots, and includes for the window model and procedures in place of the old engine headers. The constructor builds procedures_ and calls a renamed list-loading step in place of Form_Load. Whatever connects menu actions and buttons to the old handler names must point at the new ones. AddExcel and AddFolder probably forward to the same handlers. The tests that reach through s.engine move to s.procedures. I also need to check whether freshSheetListing is still read anywhere once the argument replaces it. If not, it should go away entirely, so that no stale second route to the mode is left behind.

The tests should pin that a default listing asks the spreadsheet server, fills the worksheet list and the table, and neither reads nor stores label edits. Two fresh listings in a row should each create an application and show the original sheet name. A remembered listing, as issued by the workbook click, should keep edits when moving between workbooks. It should also list a workbook anew when it was clicked before anything was stored for it. The inspection fixture's click helper should make the single remembered call, so the tests match what the real handler does.